The equivalence test between the grouped "quads" renderer and the standalone renderer never changes tune or VCA LFO amount while voices sound. It also never renders a block spanning two full chunks. Regressions in how a group carries these per-voice settings, or in multi-chunk blocks, would go unnoticed. The test should cover both.

FirstDifference drives two renderers, quads and alone, with the same note events and compares their output sample by sample. Events are keyed on block % 40: notes go on, some go off at 20, and everything is released at 30. Tune and VCA LFO amount are never touched after setup. Block sizes are 37 + block % 3 * 70, so 37, 107 and 177. The comment's aim is that none be a multiple of the chunk. The spread matters too: sizes under one chunk, over one, and over two would each exercise different splitting paths. With a step of 70 I probably don't reach the over-two case.

I'll change tune and VCA LFO amount at block % 40 == 25. That falls after the partial note-offs and before AllNotesOff, so held voices are still sounding when the settings shift. The values alternate by block / 40 parity. On even cycles tune is 7.0 and the LFO amount is 0.3 if q.vcaLfo is zero, else 0.0, so it always differs from the patch value. On odd cycles tune is -3.0 and the LFO amount goes back to q.vcaLfo. I'll widen the size step to 140, giving 37, 177 and 317, and check those against the chunk length so none is an exact multiple.